The converter benchmark's engine-side helper still carries a "convert" command that builds the real main window offscreen, drives File, "&Archive Convertor" through the Open dialog and the converter's windows, and prints the listed rows. That whole-program path is now covered by the program driver (bench/ProgramDriver.cpp). Keeping a second copy here drags the UI and main-window stack into a tool that should only make archives, run the engine and check results, and the two copies can drift apart. The helper should offer only make, engine and check, with its header comment and usage text saying so.

Today the helper dispatches four commands from main: make writes a "KVL1.0" archive of small entries, engine does Extract All into a folder and re-adds every file, check verifies the new archive and folder, and convert runs the real program. The convert path is different in kind from the others. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication, a ProgramState with a private temp folder, a frmMain and its settings. It then triggers Click15_1. answerConverter answers the windows: it fills the Open dialog's fileNameEdit and installs a modal hook that clicks OK on FrmConvert, then picks the first type and clicks OK on FrmConvertTo. Afterwards it looks through the top-level widgets for a visible FrmConvertLoader with an enabled OK button and prints main.ListRowCount().

The program driver now runs the converter inside the whole program, so this copy duplicates it. It also ties a small command-line tool to frmMain, LoadSettings, the Modal hook, and the three converter forms. That is a lot of UI to link and keep compiling for something whose other jobs are plain engine calls. I would rather remove convert completely than keep it as a second route. Two routes that measure the same thing invite numbers that disagree.

The removal is mostly deleting convert and answerConverter. I also need to drop the includes that only they used: the three archive/ui headers, LoadSettings, frmMain, platform/ui/Modal, and QApplication, QFileDialog, QLineEdit and QTimer. What stays is BenchWindow, KvlExtract, KvlFormat, KvlOpen, KvlWrite, ProgramState, TempFolder and QFile. I should confirm that engine or check still use ProgramState and TempFolder before keeping those two. Since the helper only runs engine calls and never makes a QApplication, this may not need a GUI application object at all. I still need to check that engine runs fine without one.

The end of make currently falls straight into the removed block. I need to keep its trailing "return 0;" and closing brace intact. The header comment loses the convert entry and now points to bench/ProgramDriver.cpp for the converter itself. The usage line becomes "make|engine|check". An old "convert" call now falls through to that usage message and returns 2, which is the right loud failure.

Outside this file, bench/run.d/80-convert.sh probably still calls "convert_bench convert". It needs to move to the program driver's converter step, which I should confirm exists. The helper's build target probably links the UI and main-window libraries only for this path, so those link dependencies can likely be dropped. That is worth checking rather than assuming.

For testing, I want the bench script to run end to end: make, then engine, then check still printing "ok <entries>". The converter's timing should now come from the driver. A quick check that "convert_bench convert x" exits with status 2 and shows the new usage text would confirm the old command really is gone. A clean build of the helper with the UI libraries unlinked would show nothing still depends on them.